At present cmdclient accepts only a host and a port, so it cannot run without a person at the keyboard. Scripts need more than that. They need a way to give up when a connection or a reply stalls, to stop at the first "Syntax error" reply with an exit status they can tell apart from connection trouble, to get only the replies' text without the banner, and to run commands given on the command line rather than read from standard input. The help text and the usage messages should describe all of this. Command lines that work today must keep their meaning.

The texts header holds a plain `usage` format with the shape "[hostname] port#". It also holds a `help` block whose exit-status paragraph lists 0, 1, and the signal codes. Nothing in it mentions options. The session code is getting a parsed command line with options for a reply timeout, a connect timeout, exit-on-error, quiet, and repeatable commands. So the user-facing texts have to catch up. I am adding `options_usage`, a printf format with "[OPTIONS]". It is used when option parsing reports an error, after "; ", so that the complaint names the option and shows the full shape. It ends without a newline, probably because `console.report` supplies one; that needs a look.

I am keeping the old `usage` format unchanged rather than switching everything to the options form. It is still printed when no server arguments remain, and scripts may match on the existing text, just as they do on `no_port` with its misspelling. The help text gets "[OPTIONS]" in its first line, then a paragraph listing each option, with its short form where it has one. It says options must come before the host and port, which matches the parser: a "-q" after the port is not taken as an option. The exit-status paragraph now counts a timed-out connection under 1. It also adds 3 for a "Syntax error" reply with -e, which matches `exit_command_failed`.

Tests should pin down that old vectors such as "5000", "-h 5000", and "5000 -q" parse the same as before. They should check that a missing or bad value produces an error naming the option, including '0', '1s', and 'nan'. They should also check that the error message is followed by the options usage line.